File access (opening regular files, reading text, the file error type, ending signals) lives under the diagnostics area, though it has nothing to do with diagnostics. It should sit in its own files area so that the PHREEQC output scanner and other callers depend on file handling directly and the layout stays honest.

Today the output scanner opens the PHREEQC output file through diagnostics::open_regular_file. It gets back a variant of diagnostics::FileDescriptor or diagnostics::FileError, and it returns an empty OutputScan when no descriptor comes back. The header text_file.hpp sits under diagnostics beside utf8.hpp, which really does belong there. The statement-text header also moves into a read subfolder of sema. So this file needs its includes switched to files/text_file.hpp and sema/read/statement_text.hpp, and its three qualified names renamed to the files namespace. The behaviour stays the same: on a failed open it still returns the empty scan.

I am moving the code rather than leaving forwarding aliases in diagnostics, so that no caller keeps the old dependency. That means every user has to change together: the selected-output reader, the backend runner (which also uses ending_signals), sha256_file_hex, the CLI source reader and the database reader. Utf8 stays in diagnostics. A clean build is the main check. The existing scan and read tests should pass without any change.